Several source files around the parameter-write log, device history and the line server's outbox have lines longer than the width the project now wants. The long ones are mostly column tables, template signatures, JSON builders and long SQL string literals. They read badly in side-by-side diffs and narrower editors, and they keep the formatter check from passing. I want these files brought within the narrower limit using the project's usual formatting style. Nothing may change in behaviour: the SQL text, the JSON output and the column definitions must come out exactly as they do today.

The file holds the parameter-write log. It has two column tables, kWriteColumns and kValueColumns. Each entry pairs a column name and SQL type with a getter lambda and a setter lambda. Small templates (names, definitions, insertRow) build SQL from these tables, readRow fills a row from a query's values, and ParamWriteJson builds the JSON text by hand. The code works. The trouble is width: several entries keep the name, the type and the whole getter lambda on one line, and some signatures and QStringLiteral chains run well past the width the other files are moving to. The history and outbox code that changes alongside this file has the same problem, so this is one pass of line wrapping across those files, not a fix to this file alone.

I want the formatter to do the work rather than wrap lines by hand. The new breaks follow its usual habits. A template header goes on its own line when the declaration no longer fits. A long argument goes onto a continuation line after an opening parenthesis. A ternary is split before the ?/: branches. A single-statement for loop gets its body on the next line. This keeps the result stable on the next run, which hand wrapping would not. I could fence these blocks off from the formatter, but that would leave the tables wide and inconsistent with the rest of the code, so I will not do that.

Behaviour must stay identical. In this file I only break between tokens. The SQL fragments in CreateParamWriteTables and the JSON format string in ParamWriteJson keep their literal pieces untouched, and only their indentation moves. In the history query in another file, the formatter also splits long string literals mid-sentence, for example between "CAST(extract(epoch FROM " and "w.written_at) AS ". Adjacent literals concatenate at compile time, so the resulting query is the same as long as each boundary keeps its space. I will check every split point for that, because a lost trailing space would silently join two SQL words. The same check applies to the outbox upsert, where "written_at = " and "EXCLUDED.written_at, " are now separate pieces.

Some things must not move at all. The order of the column entries fixes the placeholder order in insertRow and the value indexes in readRow, so no entry may be reordered. The comment saying that a NULL ValueBefore means the device did not report the value before the write has to stay next to its entry. The chained .arg calls in ParamWriteJson must keep their order, because the %1 to %15 placeholders are filled in sequence.

The wrapped lines also include the LineDeviceHistory declaration in a header and the ForDevice and Unsent bodies. Their parameters and the arguments passed on to select stay the same. Only where the line breaks falls changes.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That matters most for any test that exercises the parameter-write tables, the JSON output or the device-history queries. A useful check is that the SQL strings built by CreateParamWriteTables and insertRow, and the JSON from ParamWriteJson for a sample write, match their previous output byte for byte. Running the formatter again over these files should then produce no further changes.